Button and check box notifications currently go straight to the control as CN_COMMAND and never reach the parent window. A form or container that watches WM_COMMAND in its WindowProc never sees BN_CLICKED from its child buttons. That breaks code which hooks the parent to observe or intercept child commands, the way the real window system reports them to a control's owner. The parent should hear each notification first, and the control should still get it back and behave as it does today.

Today NotifyCommand, after checking that the control has a handle, runs Guarded around c->Perform(CN_COMMAND, ...) and delivers the reflected message straight to the control. The parent is skipped entirely. To match how the window system reports to an owner, I want to send WM_COMMAND to the parent's handle with the same wParam (MAKEWPARAM(0, code)) and the control's handle as lParam. The parent's existing handling should then hand it back to the control as CN_COMMAND. I'm counting on that reflection path being in place already, but it still needs a check. When there is no parent, or its handle isn't allocated, I keep the direct Perform so standalone controls don't lose their notifications. Everything stays inside Guarded, so a control destroyed during the click is still covered.

The test puts a button and a check box on the form and wraps Form->WindowProc to record every WM_COMMAND's code and lParam before it forwards to WndProc. It then clicks each control. It should pin down that exactly two commands arrive, that the first is BN_CLICKED from the button's handle, and that the second comes from the check box. It also checks that the round trip still works: OnClick logs once and the check box ends up checked.